The UI layer has no way to turn a system error code into readable text for the messages shown to users. Failures can only report a bare number, or nothing at all. I want the system's own wording for a given errno value, or for the thread's last error, with a clear result when there is no error.

The shared UI helpers in this file, next to RichTextField and the placement code, have nothing that turns an errno value into text. I'm adding a free function that takes a code. If the code is 0 it falls back to the current errno, and if that is also 0 it returns "SUCCESS", so callers can pass 0 right after a failed call. I'm using strerror_r rather than strerror because strerror isn't thread-safe. The GNU form returns a char pointer that may point into my buffer or at a static string, so I read from the returned pointer and not from the buffer. That ties this to the GNU variant, and other platforms probably need a look. If the text is null or empty, I return a fallback message carrying the code. The text is converted with fromLocal8Bit, since it follows the locale.

The header needs a declaration with a doc comment, and the file needs cerrno and cstring. A test should pin all three paths: errno 0 gives "SUCCESS", errno set to ENOENT with an argument of 0 gives "No such file or directory", and EACCES given explicitly gives "Permission denied". Those strings assume an English C locale.